The path-fill benchmarks cover only small paths and a huge self-intersecting star, filled with both winding and even-odd rules. Real documents such as maps and vector artwork usually contain large outlines with many thousands of points that never cross themselves. That case is not measured today, so we cannot tell how the rasterizer handles a big but simple polygon, or whether it is slowed by work that only crossing edges need. Please add a benchmark for a large, non-self-intersecting closed outline, filled with the winding rule and reported as paths per second like the others.

Today the benchmark file has three kinds of path fill. SmallPaths runs with the full model or the plain model. LargeComplexPath builds a 20,000-point star of radius 600 around the page centre and fills it once with pfWinding and once with pfAlternate. StrokedDashedPaths covers stroking. Each fill benchmark builds its own TBRKBitmap page and TPDFVelmor, sets up the GDI+ model and a fill colour, and counts paths into a "paths/s" rate counter. The star's spikes cross each other many times, so it stresses intersection handling. That leaves the common large-but-simple outline unmeasured. Its cost profile is probably quite different, since there are many edges but no crossings to resolve.

I am adding a separate LargeOutline function rather than a third variant of LargeComplexPath. The point generator is fundamentally different, and a bool capture would make that function confusing. The setup matches the others: same page size, pixel format and colour, pfWinding, and n = 20000. The shape is a polar curve around the page centre with radius 550 + 40·sin(97a) + 15·sin(1531a). The radius therefore stays between 495 and 605 and never goes below zero. With the angle rising monotonically, the curve cannot cross itself, which is exactly what I need. It still wiggles enough to look like a coastline. The loop mirrors the star: MoveTo for the first point, AddLineToPath for the rest, then ClosePath, FillPath and the path counter.

I am registering it with BENCHMARK, not BENCHMARK_CAPTURE, because there is no parameter. It uses millisecond units and sits between SmallPaths and LargeComplexPath, so the output reads from simple to complex. The star's comment should also say more clearly that its spikes cross many times, to contrast it with the new outline. I use M_PI and std::sin/std::cos the same way the star code probably does, so no new includes should be needed, though that is worth a quick check. Even-odd is not needed here, because for a simple polygon it would give the same coverage as winding.